Teacher saves check clashes by querying the class table (班级课表) for one teacher on every save. A bulk copy into teachers' cells runs that query again for every cell it copies, which gets slow on large pastes. The teacher board also builds the lessons the classes give each teacher from a separate full read of the class weeks. That read follows its own logic, so the board can disagree with the rule that refuses a write. I want the class bookings read once per connection and reused while the class table is unchanged. Writes, bulk copies and the board should all see the same bookings, and the existing refusal messages should stay as they are.

Today `classLessonsOf` builds a query on 班级课表 that matches any day's teacher column against the trimmed teacher name. It returns the teacher entries it finds keyed by Week::index. `writeTeacher` calls it once, after the class cells are written. `copyIntoTeacherCells` calls it inside the loop, once for every copy, even though it only ever looks at one slot of the result. `writeLesson` calls it for the incoming teacher. Separately, `withClassLessons` calls `readClasses(week)` and fills empty teacher cells from that. So the board and the write rule rest on two different readings of the same table, and a large copy costs one query per cell.

My plan is to read the whole of 班级课表 once into a bookings object that can answer "which lessons name this teacher in this slot". I'll keep it beside the connection through ConnectionMemo under one key. The refusal checks then ask only the slot they write. A per-teacher cache would not serve the board, which wants every teacher. Dropping the cache after every write would throw away the reading on exactly the path that repeats, one lesson after another. So a write that changes class cells updates the kept bookings in place with `setCell` and then calls `bookingsKept` to renew the memo. Any other write leaves the memo to lapse, so the next caller reads afresh. I still need to confirm that ConnectionMemo really drops an entry that isn't renewed when the table is written.

In-place updates are only trustworthy while the bookings are `tidy()` and the class name is already trimmed. Otherwise my in-memory key could differ from what a fresh read produces. In `writeTeacher` I take the reading up front and record whether it is tidy. I apply each class-cell write to it and clear the flag if any class name carries surrounding whitespace. If the flag is cleared, I read the bookings again inside the transaction, after the class cells are written. The post-write check then loops over every slot of the week and asks the bookings for that slot. Before, it looped only over the cells the query returned. The outcome is the same, since slots with no booking give an empty list. The teacher-row inserts at the end book no class cells, so I renew again just before commit when the bookings were kept.

`copyIntoTeacherCells` writes only teacher rows, so one reading serves the whole loop, and I renew before committing. `writeLesson` must take the reading before it changes anything. That way it gets the reading left by the previous write rather than one that already reflects this lesson. After writing the class row, it applies `setCell` and renews only when tidy and the class name is trimmed. `withClassLessons` should switch to the same bookings, so the board shows a teacher busy with exactly the class a write would be refused for.

Alongside this, `Transaction::started` and `commit` are changing to take the failure text and return a Status. So these call sites, all but the bulk copy's commit, pass their existing messages through instead of building the failure themselves. In `writeTeacher` the old commit path attached `FailureDetail::lastOf(db)`; I need to check that the new `commit` keeps that detail. The substitution save needs the same treatment. The header's declaration of `classLessonsOf` gives way to the two new functions and needs the include for the bookings type and `<memory>`.

Tests should cover several cases. A bulk copy where one cell clashes with a class booking must still be refused with the taken text. A `writeTeacher` involving a class name with surrounding spaces must still detect a clash, which exercises the reread path. A run of consecutive `writeLesson` calls should see each other's lessons without stale bookings, including a refusal caused by the previous write. Finally, the board after a write should match the refusal rule.